The example configuration we ship in the docs is the one most users start from, yet the crash-point tests never run it. It could stop working, or stop surviving a crash, and nothing would notice. Nothing checks either that an ordinary run with no crash puts back the machine's own data outside the portable folder exactly as it found it. Every configuration should get that check, and the shipped example should be tested from its [BEFORE] part onward just as a user copies it, including the case where any one of its items is left undone.

Today every row of kConfigurations is an inline string written for the test: a name, the sections, a setup lambda that seeds the fake disk, a lambda that appends a run marker to the files each run touches, and a list that, going by how rows use it, holds alternative section texts for the same setup. The CrashPoints fixture crashes or disturbs the launcher at every change and checks that nothing is lost. The example in docs/example.ini is the text users actually copy, and no row runs it. A copy pasted into this file would drift from the docs, so I read the file itself at test time through VOQ_SOURCE_DIR. I still need to check that the build defines that macro for the test target.

A user copies the example from [BEFORE] onward, so I keep only that part. If the marker or the file is missing, find gives npos. I clamp it with std::min against text.size(), so substr returns an empty string instead of throwing while static data is being set up. An empty configuration should then probably fail loudly, since KilledAtAnyChangeLosesNothing expects more than zero checked changes. The example probably expands %USERPROFILE% and %LOCALAPPDATA%, so the fixture's fake environment needs userprofile as C:\U and localappdata as C:\U\Local next to appdata. The setup seeds the portable side with C:\P\Settings\s.ini and C:\P\Portable\ExampleEdit.ini. It seeds the machine side with an ExampleEdit folder under AppData, an ExampleEdit.ini in the profile and a cache folder under Local. The per-run lambda appends to the three machine files, so any loss shows up.

"Any one item may be left undone" is best tested by generation, not by hand-written variants. A helper walks the sections line by line and, for each line that is not empty, a comment (;) or a section header ([), makes a copy with that line erased. getline leaves the \r of a CRLF line in place, so the erase removes the key text and its \r and keeps the \n. One edge case: find takes the first occurrence, so a line repeated in the example, or one that appears earlier as a substring, would remove the wrong text. The example should not have such lines, but I keep it in mind.

The second gap is a general property: with no disturbance, a run should leave everything outside the portable folder unchanged. For that I reduce a Disk to its machine part. I drop files, attributes and folders whose path starts with c:\p\, which is lowercase, as Snapshot's paths probably are. I also drop registry keys with no values, because an import can create empty parent keys that hold nothing. And I sort each key's values, because their order may change when they are written back.

The test sets Fake() to start_, snapshots the machine part, and compares it with Differences against the machine part after Undisturbed(2). An empty difference string is the pass condition. Two runs rather than one check that the second run also restores the machine's state, not just the first. Because the test is a TEST_P, it applies to every configuration, not only the new one.

The new headers follow from this work: algorithm for min and sort, fstream for reading the example, and iterator for istreambuf_iterator. What the tests should pin down is that the shipped example survives a crash at every change in each of its leave-one-out variants, and that an undisturbed run of any configuration leaves the machine as it was.